Every command in the command-line tool reads its --name settings through its own private copy of the same lookup code, and the yes/no handling has drifted. Autotune and the move commands refuse a value such as "maybe" for a yes/no setting. Commutation sizing silently treats anything it does not recognise in --linear as "no", so a typo quietly changes how the motor is sized. I want every command to read settings and yes/no values the same way. An unrecognised --linear value should be refused as bad input, as the other yes/no settings already are.

Right now each command file keeps its own anonymous-namespace helpers. textSetting looks a name up in context.options.settings and returns the fallback when it is missing. It is copied word for word into the autotune/move file, the open-loop/invert-decode file and the commutation file. The autotune file also has flagSetting. It reads the value with a default of "no" and returns true for "yes", "1" or "true". It clears the caller's ok flag for anything other than "no", "0" or "false". The commutation file instead has yesSetting, which returns true for the same three words and false for everything else, with no way to report a bad value.

That split is the bug. runCommutationSize reads --linear through yesSetting, so "--linear=ye" becomes a rotary sizing without complaint. In runAutotune the same kind of typo in --low-pass is refused. The copies exist only because each file needed the lookup and nobody shared it. Each one takes the CommandContext as its first argument, so the lookup belongs on the context itself. I'll give CommandContext a const setting(name, fallback) and a flag(name, ok), and delete every local copy rather than fixing yesSetting in place. Fixing it in place would leave three copies of textSetting that can drift again.

flag has to keep flagSetting's exact contract, because runAutotune depends on it. It only ever sets ok to false and never back to true. That lets one flagsOk gather errors across the nine yes/no settings that are read before the single check that also validates --integral. A missing setting still means "no" and returns false without touching ok. An explicit empty value or a differently cased "Yes" matches neither list, so it is refused, as it already is for the autotune flags. setting must keep returning the fallback for a missing key. It must return the stored value, even an empty one, when the key is present.

runCommutationSize then needs its own ok variable and an early return. When --linear is not a recognised yes/no word, it sets context.error to "--linear takes yes or no" and returns ExitStatus::BadInput. This follows the pattern runMove already uses for --one-direction. The check goes before the other sizing entries are read, so a bad flag stops the command before it does anything with them. runSixStep keeps reading --magnitude through options.settings.count and at directly, because there the mere presence of the key selects the user-defined magnitude option. A fallback lookup cannot express that, so I leave it alone.

Elsewhere the edits are mechanical. Every textSetting call becomes context.setting with the same name and fallback. That covers the open-loop entries with their "1", "500" and "5" defaults, --channel, --step and --limit for offset calibration, --state, --step-time and the sizing text entries. Every flagSetting call becomes context.flag. The header declaring CommandContext needs the two members. I should check for any other command file that still carries a private copy of these helpers.

Tests should pin down the behaviour change. "--linear=maybe" on commutation sizing must return BadInput with the new message. "--linear=yes", "1" and "true" must select linear sizing, and leaving it out must still mean rotary. For autotune, a bad value in any one yes/no setting must still produce the combined yes/no/integral message, and the defaults must come through unchanged when nothing is given. For the other commands, a run with no settings should confirm the fallbacks still apply, such as the open-loop entries, "0.01" and "1" for offset calibration, and "auto" for poles.